Right now the plan's section texts and its slide-one texts (product name and plan title) reach the generator by two separate routes. Callers build a settings store, pass it through the builder context or window run, and separately pass a slide-one texts object to generateMarketPlan. Two sources can drift apart, and every benchmark and test has to wire both up. The generator should read everything it fills from one plan object, passed once. Its behaviour should not change.

At present the benchmark's Run struct holds a testing::MemorySettings for the section texts, which it writes through plan->write. It also holds a separate testing::FixedSlideOneTexts whose product and title it sets by hand. The BuilderContext carries runtime, report and the settings store. generateMarketPlan then takes the context, the request, and the slide-one texts. That means two objects answer "what is in the plan", and one of them rides inside a context whose other members are infrastructure. The conformance tests even keep an InMemoryPlanStore called noPlan just to fill that context slot for updateText, which never reads a plan.

The cleaner shape is one plan source. BuilderContext and WindowRun go back to being pure infrastructure, and generateMarketPlan takes the plan directly. In tests that becomes testing::TestPlan. It still supports plan->write for section keys and exposes value.productName and value.planTitle for slide one. I prefer this to putting the slide-one texts into the context next to the store, because the context would still mix data with plumbing. The generator fixture's test that changes the title mid-run must keep passing. The title is read at its own step, so the plan has to be read live, not copied up front.

Every caller changes at the same time. That covers this benchmark's BM_WholeRun and BM_UpdateText, the window benchmark, the conformance tests and the behaviour and generator fixtures. The slide fill map also seems to refer to sections rather than raw keys now, so that check gets updated too. The benchmarks only need to compile and run with the same inputs.